Reading back what a hole stores on a shape takes too much ceremony today. Code has to build a hole object of the right class just to call its part-data reader, and creating a hole means first loading a hole object with the dialog's inputs and then asking it to create itself. The record's "length" field is also misleading: it holds the threaded length on a threaded hole and the bore length on a plain one. I want the stored parameters readable straight from a shape and a hole kind. Creating a hole should take explicit parameters. The field name should say what it holds. The hole tests should exercise that shape.

Right now the hole tests read the stored record by building a `HoleSimple()` or `HoleCBore()` and calling `GetPartData(shape, st)`, which fills an out-parameter and returns whether a record was there. Creation goes through `Make(input)`, which returns a hole object already carrying the inputs, and then `->Create(shape)`. `NoRecordNothingLoaded` even checks `Diametro()` on such an object, so the object keeps creation inputs as its own state. That state is what I want gone. Once a hole's parameters are stored on the shape, the object only needs its kind and whatever it loads back.

For reading, I'm adding a free function, `StoredRecord(shape, kind)`. It returns an optional `HoleRecord`: empty when `HoleData(shape)` finds no component, otherwise `DecodeHoleRecord` with that kind. It replaces both `GetPartData` and the old `HasHoleRecord`, since "is there a record" is just the optional being empty. The thread loader in the drawing code can use the same call rather than its own path. Keeping the kind as an explicit argument matters because the decode depends on which slots that kind owns. In the counterbore case the test reads `other` with `kHoleKinds[1]`, and the raw component still holds slot 18's 90 from the earlier counterdrill, because the components are reused.

For creation, `MakeHole` now takes a `HoleKind` reference instead of a type number. `Create(shape, spec)` receives the parameters as a spec. The fixture gains a static `SceneTest::Create(shape, spec)` that does `MakeHole(*spec.kind)->Create(shape, spec)`. `HoleTest::Create` now returns the spec rather than the object, and `Drop` goes through the same helper. Because the kind is a reference taken from `kHoleKinds`, an out-of-range type can no longer reach `MakeHole`. The old check that `MakeHole(5)` raises error 5 has nothing left to test, so I'm dropping it. The dialog's `KindOf` helper, which raised `kInvalidCall` outside 1..4, goes for the same reason, and whatever maps the chosen type to a kind now probably needs a look.

I'm renaming `length` to `threadOrBoreLength`, because slot 11 is the threaded length on a threaded hole and the bore length on an unthreaded one. That touches `NumberField`, `LengthAfterThread` (drilled length minus it, clamped to -1 when negative), and the dialog's edit-mode fill of `Lunghezza`. Other users of the old field still need a search.

The edge cases the test keeps pinning stay as they are. No record before creation means an empty result. The threaded record reads type 1, standards tab 1, thread flag 1, through 0, with 20, 1.5 and 5 after the thread, and "ISO 262 M10". An unthreaded hole made over a threaded one keeps slot 9 at 25 with the new length 22, giving 3. A fresh counterbore that never wrote slot 9 gives -1. Each read after a creation now dereferences the optional directly. That is fine where a record was just created, though a failure would then crash the test rather than give a tidy message.

`NoRecordNothingLoaded` shrinks to its real point. `Initialize` on a fresh `MakeHole(kHoleKinds[2])` returns false on a shape without a record, and no component 34 gets written. I'm also making `Callout` return an empty string, since nothing sets a callout once the object stops holding inputs.